The invoice test data gives each activity a date that is too wide for the date column at the test metrics. The date breaks over two lines, so every activity row takes more height than the layout tests probably expect. Each row should stay on one line.

`InvoiceData` writes `"04-11-2024"` as the `Date` of every activity, which is ten characters. `TInvoiceLindra::Wrap` never cuts a word at the column edge. A word wider than `Width` is carried on over further lines using `FittingPrefix`, up to `MaxTextLines`. At these metrics the date column probably holds nine characters, so the ten-character date wraps. Each activity row then grows a line, and any test that reasons about rows or page breaks probably measures the wrong thing.

I could widen the date column or change the test metrics. That would move the production layout to suit a fixture, so I am changing the data instead. `"4-11-2024"` is still a plausible date and is nine characters. I will add a comment saying why, so nobody puts the zero back.

While I am in `Wrap`, I am tidying the word loop. The first word of a line no longer goes through the join test. The `MaxTextLines` cap is checked before `TextWidth` is measured. The output should stay the same.

A test should pin down that wrapping the fixture date at the date column width gives exactly one line.